The lock-guard type that the image-processing filters use to reach a DIB's bytes is reached through a header in the processing layer, and it exposes its pointer as `get()`. That placement and naming no longer fit. The guard is a basic building block for DIB memory and belongs with the core graphics code, and its accessor should read like the raw-buffer accessors used elsewhere. Every filter (greyscale, colour mapping, brightness/contrast, convolution, colour selection, resize, rotate, flip, thinning) should use the core location and the new accessor. Behaviour stays exactly the same.

In this file, `MapPaletteEntries`, `GreyIntoNewBlock` and `GreyInPlace` each open a `LockedBlock` over a DIB handle. They take the base pointer with `get()` and add offsets to it: `PaletteOffset()`, `imageOffset`, and the fixed 40 and 1064 byte positions for the palette and the 8-bit pixel data. The include currently points at the processing-layer locked_block header. I am moving the guard into the core graphics headers as dib_block.h, and its accessor becomes `data()`. So this file needs the new include, and every `get()` call becomes `data()`. The pointer arithmetic stays exactly as it is.

I am not keeping a forwarding header or a `get()` alias. A compatibility shim would let old spellings survive and hide which callers still depend on the processing layer. Because the rename is mechanical, a clean break is cheaper. The compiler will flag any caller I miss. That means the other users have to change together with this one: colour mapping, brightness/contrast, convolve, colour selection, resize, both rotations, the flips and `ThinImage`. Some of them name the type as `graphics::LockedBlock` and others use it unqualified inside `namespace graphics`. This file uses it unqualified outside that namespace, so I should check whether a using-declaration still brings it into scope once the include changes.

Nothing here should change what ends up in memory. The lock scopes stay where they are. In `GreyIntoNewBlock` both guards still close before `worker.Replace(fresh)`. `GreyInPlace` keeps its `grey.empty()` guard around the memcpy. Existing image-processing tests should pass unchanged. A useful check is that greyscale output on an 8-bit paletted image and on a 24-bit image comes out byte-identical before and after the change.